The Qt form for adding applications has moved into a Qt-specific subfolder, next to the other Qt widget code, but its test still includes it from the old location. The test no longer builds. It should include the form from its new place, keep checking the same labels and buttons, and stay clean under the project's formatting rules.

The test opens with an include of "apps/frm_app_add.h". The header now lives under "apps/qt/". The new desktop main file also includes "apps/qt/frm_app_add.h", so that path is the one to use. Keeping a forwarding header at the old path would hide the move and leave two names for one file. I would rather point the test at the real location. Any other file that still includes the old path probably needs the same fix, and so does the build listing for the test. Both still need a look.

While I'm in the file, the table of button names and captions in ShowsTheLayoutAndTextsOfTheForm is packed several pairs to a line. The formatter lays it out as one pair per line, aligned under the opening brace. I'll take that layout so the file passes the format check. It changes nothing in what the test pins down. Each of RzButton5, RzButton3, Button1, RzButton6, OkButton and CancelButton still has to show its caption. Button1 still needs an icon, and OkButton must stay the default button.